When an `expect screen` check fails against a golden image, the runner writes the `.actual.png` and `.diff.png` pictures beside the golden image in the source tree. Where that location cannot be written, the failure report should still give the count of differing pixels and say the pictures were not kept, and why. CI also needs a way to send these pictures to a separate `--artifacts DIR`, under the golden image's own path, so it can collect them and leave the checkout clean.

Today a failed golden-image comparison writes `start.actual.png` and `start.diff.png` next to `start.png`. A later passing run deletes them, and the test already checks that `start.diff.png` is gone. Two gaps remain. First, nothing checks what happens when those pictures cannot be written. The pixel count is the useful part of the failure, and it should not get lost behind a write error. Second, CI wants the pictures outside the source folder. The CLI is getting `--artifacts DIR`, which also collects the per-script GIF and lines file, so the runner options need a matching field that `expect screen` obeys.

Placing the pictures under the artifacts folder at the golden image's `relative_path()` keeps them unambiguous when many scripts share image names, and it is easy to mirror in CI. Writing all pictures to one flat folder would let names collide. When the artifacts option is empty, the current behaviour stays: the pictures go beside the golden image.

In the test I extend the `Play` helper with an `artifacts` argument and pass it through `options.artifacts`. To make the write fail, I create a directory named `start.actual.png`. The check must still end as CheckFailed, and its message must contain "differing pixels; the pictures of the difference were not kept (cannot write". Then I remove that directory and run with an artifacts folder. Both pictures must exist under `artifacts / folder.relative_path()`, and no `start.actual.png` may appear beside the golden image.